The log browser's search panel cannot look past accents. Searching a subject for "CAFE" never finds "Café" unless the user types the accent exactly, and Greek or other accented text is just as hard to reach. There is also no match between "strasse" and "Straße" when case does not matter. I want an "Ignore accents" checkbox in the search panel, next to "Case sensitive" and off by default, that makes the search treat accented and unaccented letters as the same. A sharp s should also match "ss" whenever case is ignored. The new checkbox must fit in the panel at every font size.

Today the search normalises non-ASCII runs through `appendNormalised`, which calls `utf8proc_map_custom` with STABLE|COMPOSE. When case is ignored it also passes a callback, `foldCallback`, that applies `simpleCaseFold`, which is just `utf8proc_tolower`. That folding is simple folding, so ß stays ß and never becomes "ss". Nothing in this path can drop a combining mark, so "cafe" and "café" stay different strings, and there is no option anywhere that could change that.

I plan to drop the callback and let utf8proc do the work through its own flags. I'll add CASEFOLD when the search is case-insensitive, since that is the full folding and gives ß→ss and ﬁ→fi, and STRIPMARK when accents are to be ignored. STRIPMARK decomposes before it strips, so a composed É and a decomposed E+◌́ both come out as e. The İ case changes too: with accents ignored, "istanbul" should find "İSTANBUL", while without that it still keeps its dot. A stroke is part of the letter and not a mark, so Ł must still not match l. I'll pass `ignoreAccents` through `appendFolded` with a default so that other callers keep working. I also need to check that the whole-word logic still sees a word boundary after a mark has been removed.

In the form, the new checkbox `ignoreAccentsNixCheckBox` sits right under `caseSensitiveNixCheckBox`. In `Splitter3Moved` I'll compute a combined box: its width is the larger of the two checkbox widths, and its height is both heights plus a gap. The search button and whatever sits below it then start below that height. `searchButtonClick` passes the checkbox state to `m_browser.search`.

The form test should check that the checkbox label reads "Ignore accents" and that it starts unchecked. It should then run three cases against a subject of "Café Straße". "CAFE" with accents not ignored should find nothing. "CAFE" with accents ignored should show only Ann's row. "strasse" should find Ann's row even with accents not ignored, which shows that the ß match comes from case folding and not from the accent option. I'll also add the new checkbox to the font-size layout test so it has to fit inside the panel. The finder's table tests will cover the Greek, ligature, stroke and case-sensitive edge cases.